In the parameters dialog, the last item in the link-set dropdown is meant to open the link-set editor. Its label is defined only in this dialog, so it can drift from the label other code checks for. It should be one shared label.

Today rebuildLinkList fills LinkList with every name from patterns_.linkSetNames(). It then appends a trailing sentinel built from kLinkSetsEntry, resets the current index to -1 and calls editor_.setLinkChosen(false). That sentinel text is local to this dialog. Any other place that must recognise the entry, or stop a user-created link set from taking the same name, probably keeps its own copy of the string. If the copies drift, choosing the entry could be treated as a real link set. I want the label to live in one place, next to the pattern-set code, as a constant in PatternSets.h that this dialog uses. The local kLinkSetsEntry then goes away.

Another way is to treat the last index as the "open editor" slot, since the entry is always appended last. But that does nothing for name collisions, and it breaks quietly if the list order changes. I still need to check the selection handler and any set-name validation, and point them at the shared constant. A test should check that the rebuilt list ends with that label, that nothing is selected after a rebuild, and that choosing the entry opens the editor rather than selecting a link set.